The copier's command ids are split across two headers. The window header holds the File, Help and run commands, and the commands header holds the rest. So the copier's keys, menu texts and labels come from separate tables that can drift apart. The ids should live in one place, beside the command table.

Right now the copier window header defines its own copier_command namespace with kExit, kAbout, kAddFiles, kStartCopying, kSetOutputFolder, kAddFolder and kStopCopying. The commands header opens the same namespace again for the settings and view ids. Because of that split, the commands source has to include the window header just to get half of the ids. It also keeps two parallel tables: one pairs commands with texts and labels, and keys() pairs key labels with commands. I want one table of commands that drives both the shortcuts and the menu texts. F1 goes last in that table with no text, because it shows on no item. Once that is done, the commands source can stop depending on the window.

So I move these seven ids, with their values unchanged, into the namespace in the commands header and delete them here. The window header keeps its forward declarations. Anything that now reaches copier_command through the window header probably needs to include the commands header instead, and I still need to check which files those are. A test should pin down that the ids keep their numeric values, and that every keyed command still fires the same id.